When saving a file fails, the message box says "Impossible d'enregistrer le fichier « … » : " followed by the system's reason. That reason is in English and is often misleading. A missing folder, for example a USB key that was pulled out, shows up as "Filename refers to a directory", and a full disk as "Unknown error". Teachers on school computers cannot act on these messages. For the common cases (folder gone, path not a folder, target is a folder, write-protected, disk full), the message should give the real cause in French. Any other failure should keep the system's words.

Today ecrireFichier opens a QSaveFile, writes, and commits. On any failure it passes fichier.errorString() straight into ResultatEcriture::echec. QSaveFile writes to a temporary file beside the target, so its error text describes that mechanism rather than the user's situation. A vanished directory gets reported as a directory problem, and a short write on a full disk gives "Unknown error". The fix is to look at the filesystem after the failure and explain it ourselves. Mapping errorString texts or QFileDevice::FileError codes would not work, because those are exactly what mislead us.

I'll add a small helper in an anonymous namespace. It takes the path, a flag saying whether the failure happened at open or later, and the system text. The order of the checks matters. First, if the parent directory doesn't exist, it's a missing folder, and I'll name it with native separators and hint at a removed key. If the parent exists but isn't a directory, I say it isn't a folder. If the target itself is a directory, I say so. If the parent or the existing file isn't writable, it's write-protected. After that, a failure at write or commit is most likely a full disk, so that gets the "peut-être plein" wording. Only an unexplained failure at open falls back to the system's text. The write-failure path has to compute the reason before cancelWriting. The flag exists because a full disk can't be detected by stat.

The comment on ResultatEcriture::detail needs updating to describe the new contents. The tests should compare full messages instead of prefixes. disquePlein should expect the disk-full sentence. destinationInaccessible should get a reason column for each situation (immutable folder or file, folder replaced by a file, key removed, file replaced by a folder), using the installation path where the message names it.